When `--words` is given, the one-word-per-line fast path can still claim the input. It then writes standard numerals or decimals where words are expected. With `--words`, that fast path should never take any line, so the answers always come out as words.

`COneWordLines` sets two flags from the conversion. `bIntegers_` is set whenever the direction is not `kToNumber` and 1 is in the standard table for the notation. `bNumerals_` is set whenever the direction is not `kToRoman`, and in strict mode only when the form is subtractive. Neither flag looks at `bWords`. So a words conversion with default direction and notation probably enables both, and the fast path answers with standard numerals and decimals. It can't produce words at all. The simplest honest fix is to add `!conversion.bWords` to both initialisers, with a comment saying the fast path only emits numerals and decimals. I prefer that to teaching the fast path to spell words, which would duplicate the slow path's logic.

The twin test that checks which lines the fast path takes mirrors these conditions in `bTakesIntegers` and `bTakesNumerals`. It needs the same `!bWords` guard. It also needs a `--words` run built from a default conversion with `bWords` set, so the test pins down that a words conversion takes neither integers nor numerals, with either terminator.